Abandoning a note currently deletes its lines and header whatever state the note is in. If a save went through but its reply was lost, or another workstation saved the same number, the saved note gets wiped. Abandoning should delete only notes still merely reserved by "新增", leave saved ones untouched, and tell the caller which happened.

Right now deleteNote opens a transaction and deletes the note's lines and then its header by number. It never checks whether a save has already written that header. Take a workstation whose "保存" reply was lost: the user then discards the note it thinks is unsaved, and a real saved note disappears. The same thing happens if another workstation saved the number. The stock-in and stock-out abandon paths are described as going through this, so they inherit the risk. I'll have deleteNote first call lockNoteHeader on t.headTable inside the same transaction and return false without deleting when the state is Saved. On PostgreSQL that call locks the header row to the end of the transaction, and on SQLite the write transaction holds the file, so a concurrent save queues behind the check instead of racing past it. Missing and Reserved both proceed to the deletes, which is harmless when nothing is there.

The return type becomes bool so callers can tell a deletion from a skip. The abandon wrappers probably still return void and only need their comments adjusted. Callers that should react to a skipped delete still need a look. A test should reserve a note, save it, then call deleteNote. It should expect false and find the header and lines still present. For a note that is only reserved, it should expect true and find both tables empty.